The HTTP client's timeout is meant to be a total for the whole request, but when redirects are followed each hop gets the full limit on its own. A chain of slow hops can run far past the configured timeout. The timeout should cover every redirect together.

Today `follow` loops over hops and calls `perform` for each one. Each call builds a fresh curl handle and runs `configure`, which probably applies `options_.timeout` as a per-transfer limit. Each hop is its own transfer, so the clock restarts on every hop. Three hops that each fit under the limit pass, even when together they exceed it. I could ask curl to follow redirects itself, which would make its timeout cover all hops. But `perform` turns off `CURLOPT_FOLLOWLOCATION` on purpose, so that `follow` can check each address before asking it, so that option is out.

Instead I take a steady_clock start in `follow` and pass what remains of the timeout into `perform`, which sets `CURLOPT_TIMEOUT_MS` from it. I clamp the remainder to at least 1 ms, because 0 would tell curl to wait with no limit. With no timeout configured, nothing is passed. The `perform` declaration in the header also needs the new parameter.

The test should use three 300 ms hops under a 500 ms limit and expect a "timed out" error.